In the extended string grid, cells whose editor kind is a unit edit-with-button (plain, numeric or float), a check box, or a button get no in-place editor when editing starts. These kinds still sit in the "not yet ported" branch.

A unit cell should open with its number shown apart from its unit. The unit list comes from the application's editor-property callback. Text with no known unit should stay whole and not be lost, and Enter should store number and unit together.

A check box should appear over the cell without changing its text. A button should show the cell text as its caption and store the answer of the ellipsis-click callback.

Today `ShowEditControl` handles the combo, edit-with-button and spin kinds. Everything else falls to the default branch with its TODO, so `edUnitEditBtn`, `edNumericUnitEditBtn`, `edFloatUnitEditBtn`, `edCheckBox` and `edButton` open nothing. The grid needs lazily created editors for these, reached like `EditBtn()` and `SpinEdit()` through `IdleEditor`. It also needs the matching show and hide branches, with `HideEditControl` writing the unit editor's `TextAndUnit()` back through `SetEditTextEx`.

For the unit editor, the order of steps decides the split. I first clear the unit and text so nothing from a previous cell carries over. Then I call `GetEditorProp`, because the application supplies the units there. Only after that do I hand the cell text to `SetTextAndUnit`. If joining number and unit back together does not reproduce the original text, the split lost something. In that case I put the whole text back with an empty unit. The alternative is trusting the split blindly, which would risk silently dropping something like "furlongs" on the next Enter.

Typing into the unit editor needs the same numeric and float character rules as the edit-with-button. I am lifting that logic out of `TGridEditBtn::WMChar` into `TypingRuleOf` and `PassesTypingRule`, so both editors share it rather than copying the ternary. This also moves the beep into the filter code.

The check box is not a value editor of the cell, so after presenting it I set `EditCtrl` to null. That breaks the test helper `Open`, which currently asserts that `ActiveEditControl()` is non-null and focused. I am loosening it to assert `IsEditMode()` and that the focused control is no longer the grid. Those two facts hold for every kind. The button is presented one pixel larger on each side than the cell. Its click handler is wired once, when it is created. I should still check how `GridButtonClick` calls both `OnButtonClick` and `OnEllipsClick`.

The tests should pin down the following:
- With units "mm" and "cm", the cell "12mm" shows "12" with unit "mm".
- "7 furlongs" shows whole with an empty unit.
- Enter hides the editor and stores each cell unchanged.
- Pressing End, typing "5" and pressing Enter yields "125mm".
- For the check box, the control is visible and `ActiveEditControl()` is null. Space then Down hides it, leaves "Y" in the cell and moves to row 2.
- For the button, the caption equals the cell text. Space fires `OnButtonClick` once and stores "picked" from `OnEllipsClick`. Escape hides the button.